The RAW image fuzz target only checks pixel counts when decoding succeeds, and it hardcodes four channels. A refused image with no error text passes silently. Every image decoder harness should share one consistency check covering both accepted and refused results.

Right now the RAW fuzz harness decodes with DecodeRAW. When image.Ok is set, it requires Pixels.size() to equal Width times Height times 4. When the decoder refuses the input, nothing is checked, so a failure that leaves ErrorText empty goes unnoticed. The channel count is also baked into the size check. Other decoder harnesses would have to copy that block and adjust the constant, which invites drift.

I'll put a shared RequireConsistentImage in the fuzz support source. It multiplies Width, Height and Channels, widening through size_t so the product doesn't overflow int. For a refused image it requires non-empty ErrorText. The header only forward-declares TDecodedImage, so harnesses that don't decode images don't pull in ImageDecode.h. The support source includes that header itself.

The RAW harness then calls the helper and keeps its format-specific rule as a separate Require that an accepted image has Channels == 4. Inputs that the decoder refuses with an empty message should now abort the fuzzer, and any decoder that does that probably needs a look.